Two gaps in the platform layer. Callers need the dialog's reply when they move the focus to a control the way the dialog manager does, and today that reply is thrown away. Code that places windows also needs the primary screen's work area even when the system reports no monitor. Both the Win32 and headless platforms should provide these.

On Win32, NextDlgCtl sends WM_NEXTDLGCTL with the control handle and TRUE, then drops whatever Send returns. For callers that need the answer I change the return type to intptr_t on the KPlatform interface, on the Win32 platform and on the headless platform, and return the value of Send directly. Any existing callers that ignore the value keep compiling. The headless version has to return something sensible as well, and that still needs a look.

Positioning code falls back badly when EnumMonitors returns an empty list. So I add PrimaryWorkArea, which reads SPI_GETWORKAREA and, if that call fails, uses the whole primary screen from SM_CXSCREEN and SM_CYSCREEN. I add it as a separate virtual rather than deriving it from the monitor list, because the list may be empty. The headless platform needs a matching override whose work area stays put when SetMonitors is given an empty list. Tests should pin down the work area with no monitors and the value that NextDlgCtl returns.